A Space typed just as a click elsewhere in the window ends, such as in the transcript with no button focused, can get lost instead of going into the draft. With no button focused, Space is typing and should always reach the message box, however fast it follows the click.

Today KeyQueue classes a key by how it was read at its press, keeping that in `pressed_as_`. It drops a typed space whenever the Space's press was read as `Reading::Alone`, meaning it pressed a button. Whether Space belongs to a text field comes from a local `text_field_has_keys` that trusts `WantTextInputNextFrame` and `ActiveId`. That context flag describes the last frame. So in the frame where a click ends and the box takes the keys back, Space is probably read as a button press and its character thrown away, even though nothing has the keyboard focus.

I'd rather fix the rule than patch that one frame. Space should be read as `None` when a text field holds the keys or when no widget has keyboard focus, and as `Alone` only when a focused widget will press it. The field should report for itself each frame that it holds the keys, instead of the queue reading toolkit internals. Then the per-key map can shrink to one flag saying whether the last Space press pressed a button. That flag alone decides whether its typed space and repeats are dropped. Ctrl+Tab handling no longer needs to touch the map.

The test sits beside the existing button case. It draws a chat with "warm" in the draft and clicks inside the transcript. It releases the mouse and queues Space and "ly" in that same gap, then settles for a few frames. The draft must read "warm ly".